When rendering finishes, the terminal progress bar ends up showing an empty bar at 0 frames instead of the completed count. The final frame report probably mirrors the window, which resets its bar at the end. The terminal line should keep showing the last real progress.

TProgressLine::Frames redraws the line with a carriage return and clear-to-end every time it is called, as long as it is enabled and total is positive. The caller probably reports a final done of 0 so the window's bar empties when rendering ends. The terminal receives that same call, redraws as "0/total", and that empty bar is what stays on screen when Finish runs. The window's reset should not touch the terminal.

I want the fix inside TProgressLine so the shared reporting path stays as it is. I'll add an FLast member, starting at 0, that records the last done value drawn. Frames then ignores a call with done of 0 once FLast is above zero. The first 0/total call still draws, because FLast starts at 0. A test should check that after some frames, a 0 report leaves the last line untouched, and that an initial 0 still prints.